Three account handlers, login, readResults and saveResults, each repeat the same two-part check before refusing with "wrong nick or password": the nick must name a valid account, and the password must open it. Each caller also converts the wire nick to text itself. Any new handler that needs credentials could easily do only half of this check. I want one place that answers whether these credentials are good, so the handlers can't drift apart and future ones get the same behaviour for free.

Right now `passwordMatches` takes a nick that is already a QString. It returns the precomputed `request.passwordVerified` if that is present. Otherwise it looks up `storedHash` and calls `verifyPassword`. The `isAccountNick` check is not in it. Every caller does that check first on the raw QByteArray, then calls `fromWire(nick)` and passes the result in. So the helper's correctness depends on each caller remembering that prefix. Three handlers have that prefix copied out by hand.

I'll replace it with `credentialsMatch`, which takes the raw wire nick as a QByteArray. It runs `isAccountNick` first and returns false if the check fails. Only after that does it consult `passwordVerified` or the stored hash, applying `fromWire` itself when it calls `storedHash`. Putting the nick check ahead of the shortcut keeps the existing order of evaluation. Previously a bad nick short-circuited before `passwordVerified` was ever read, and it still does. I considered leaving the QString signature and just adding the nick check inside it. That would mean checking a string after conversion, not the bytes the callers validate today, and the callers would still have to convert. Taking the wire bytes keeps the check identical. The header declaration changes to match and gets a one-line comment saying what the function means.

Every caller also has to change: login, readResults and saveResults each collapse to a single `credentialsMatch(request, nick, pw)` call. I should grep for any other use of `passwordMatches`. Tests should pin down that an invalid nick is refused with "wrong nick or password" even when `passwordVerified` is set to true. They should also check that a valid nick with the wrong password is refused, and that a correct pair still logs in and reads and saves results.